Estimating how many bytes loading a document will read is needlessly slow for large documents. It builds a full list of every entry's name and declared size, then drops the attached files under cp_files. A document can hold thousands of entries, so the estimate should come straight from the archive's directory, without that list. The result should stay the same, ignore ASCII case and accept either path separator.

Today EstimatedReadBytes calls Storage::ListSizes, which decodes every entry name into a std::wstring and stats every entry into a list. Only then does it throw away the entries whose lowercased name begins with "cp_files/", summing the rest with saturation at the uint64 maximum. With thousands of entries, the name conversion and the list cost more than the answer is worth. The attached files are still stat'ed, only to be discarded. I'd rather give Storage one method that sums the declared sizes of entries outside a folder inside its WithReadArchive pass. It should take the raw zip name and compare it against ArchiveName(folder) + "/". Backslash counts as slash, and tolower applies to both sides, so the folder argument's case doesn't matter either. Only entries that survive get zip_stat_index. The saturating sum and the Fail on a missing size stay. ListSizes has no other use I'm relying on, though I still need to check that. If nothing else calls it, it goes away, along with the now-unused includes here and <utility> in the header.

One small difference: old code required the name to be longer than the prefix, but a bare "cp_files/" directory entry has no data anyway. The test should pin down several cases: both separators and mixed case of folder and entry; that "cp_files.txt" and "cp/files.txt" still count; a folder named "cp". It should also check that a 200 MiB claim is summed without inflating anything, and that a missing archive gives kArchiveError.